The command-line test for QF: parameters checks that an eighth file is refused with a TooMany finding. It does not check that exactly seven are still accepted without any finding. The limit's boundary should be pinned from both sides, so an off-by-one in the count gets caught.

The table in ParametersSetTheQuestionSetSettings has an "eight" row. It gives QF:1 through QF:8 and expects the file setting to be "7" with a single TooMany finding. Nothing covers the case just below that. If the limit check were off by one and fired at the seventh parameter, the eighth row could still pass, because the seventh value is kept either way. Only a row with exactly seven parameters and no findings tells the two apart. So I add a "seven" row next to "eight". It passes QF:1 through QF:7 with the default settings and expects "7", the same false flag the neighbouring rows use, and an empty findings list.

This is a test-only addition. The limit itself isn't touched. Other test files gain boundary rows at the same time: UTF-8 overlong edges, descrambling at 94 and 95 above the key, and a capital-W line fault. This row follows that pattern. It needs nothing beyond the table entry, since the loop already checks the resulting file and the findings for every row.